When a panel control is destroyed, a host thread can still be inside one of its link callbacks while the derived parts of the control are already being torn down. Links should be stopped before any teardown begins, so no callback ever runs on a half-destroyed control.

Today `~CBaseCtrl` clears the links and leaves the panel, and the comment there says links go first so no host thread calls into a half-destroyed control. A base destructor only runs after every derived destructor has finished, though. By then a callback that started earlier may already be touching members the derived class has freed. Moving the work into each derived destructor would spread the same call everywhere, and it is easy to forget in a new control.

wxWidgets sends a window destroy event before the object is taken apart, at least when the window goes through `Destroy()`. So I bind `wxEVT_DESTROY` in the constructor and call `StopLinkCallbacks` from the handler. The destroy event is a command event that propagates upward, so a child window's destroy could reach this control. I act only when `GetEventObject()` is `this`, and I skip the event so other handlers still see it. Plain `delete` probably does not raise the event before the derived destructors run. For that reason the control-list test should remove a control with `Destroy()`, and it should still leave the panel's control list empty. Whether a parent tearing down its children also goes through the event path still needs a look.